Writing a categorical column whose variable has value labels in the metadata does not work as it should. Today such a column is left as plain text: the label strings are written as the data, even for a numeric variable whose labels map numbers to text. When a category is given as a label, it should be written as that label's value. An unlabelled category should be written as itself for a string variable, or as the number it spells for a numeric one. Anything else should raise a ValueError. This should also work when streaming without the categories being known ahead.

Right now `keeps_text` leaves any text dictionary column as text when its variable has non-empty value labels or a string format. Every other text dictionary column is coded 1..n in the order its categories are first seen. It then gets F8.0 and labels built from those categories. The text rule is fine for a string format with no labels. It is wrong when labels exist. A numeric variable labelled 1 = "red" ends up holding the text "red" instead of 1. A string variable labelled "r" = "red" holds "red" instead of "r". So I want three outcomes per column instead of two: Text (left alone), Codes (the current 1..n), and Labelled, where each category is looked up among the labels and replaced by its value.

A small per-column plan settles which outcome applies. If there are no labels, a string format means Text and anything else means Codes. With labels, the column is Labelled, and I build a label-to-value map. With `emplace`, the first value given for a label wins, which matters when two values share a label. Whether the variable holds text comes from its format if it has one. Without a format, I judge by whether every label key is a string. A category that is no label is treated as the reader's text of an unlabelled value. For a string variable it stays as is. For a numeric one it must spell a number the way Python's float() reads it. I trim the same white space, allow one leading '+' but reject "+-", and use `from_chars`. Because `from_chars` accepts inf and nan, I reject non-finite results. Any other category raises a new Value error, which the bindings raise as ValueError.

The mapped values must also match the variable's kind. A string value under a numeric variable, or the reverse, is refused. While checking, I note whether every number is whole, so that `label_categories` adds F8.0 only when it fits. The F8.0 format is still added for Codes, but for Labelled only when the column is numeric and every value is whole. For Labelled columns the metadata's own labels stay untouched, and only the measure and, where it fits, the F8.0 format are filled in. For a numeric Labelled column, the output is a Float64 column reusing the index-to-value loop that codes already use, so I pull that loop out and share it. For a text Labelled column, I keep the indices and replace the dictionary with the values' texts. The column then stays a dictionary, and `codes(col)` must report false for it.

Streaming needs care. `CategoryCoder::make` used to demand categories ahead for every coded column. A Labelled column does not need them, because the labels fix every code. If categories are given ahead, I check them up front so a bad one fails before any rows are written, and they decide whether the values are whole. Otherwise I run the labels themselves through the same check. That confirms each label's value is of the variable's kind and decides the whole-number flag. The schema is replaced only when some column turns numeric; a text Labelled column keeps its type. The same holds in `code_categories` for whole tables. The "not text" check moves into a shared entry point used by both paths.

Other pieces change alongside this. `CodedColumn` in the header needs `kind`, `text` and `whole`, with `whole` probably defaulting to true. The coder stores per-column plans instead of bare code maps. `SpssError` gains the Value kind with an empty message prefix, and the bindings map it to ValueError. The streaming error text should mention value labels as a way to give categories.

Tests should pin down several cases. A numeric labelled column, streamed with nothing ahead, becomes Float64 with labels mapped, duplicate labels taking the first value, and " 7 " becoming 7. "purple" fails with the Value kind and its exact message. `label_categories` keeps the metadata's labels and adds F8.0 and Nominal. A string variable under labels keeps its Int32 index type, reports `codes(0)` false, and gets its dictionary replaced by the label values.